Writing a report snapshot to XML spends most of its time building strings. Each object's and property's attributes are made as fresh texts and then joined, so the same characters get copied over and over. The output should stay exactly the same while writing gets much faster.

Today ObjToXML builds a local QString and adds each stored property's attributes to it by calling PropToXML. PropToXML returns a new QString for every property. The Text attribute is also put together from a chain of +, which makes a temporary text at each step. Only PropData is already appended piece by piece. For nested objects the returned texts are probably concatenated again at every level, so the same characters are copied several times.

I'll replace PropToXML with AppendPropXML and add AppendObjXML, both taking the output string by reference. ObjToXML becomes a thin wrapper for outside callers. Pushing the buffer all the way down stops the copying at every level. Fixing only the + chains would not. Attribute writing goes through one helper so Text and PropData share the same piecewise append. The early return for a null Obj must still produce an empty result. While I'm here, the dynamic_casts become rtl::rememberedCast. A test should check that the XML is byte-identical to before, including the prefixes, Text, PropData and ancestor-equal omissions.